Two test files each carry their own private copies of the same helpers for reading and rewriting the list file in tests, and the copies have already drifted apart in small ways. I want one shared definition that both tests use, so future fixes land once and the copies cannot diverge further.

Right now this test file defines fileBytes and writeFile in its anonymous namespace. fileBytes opens ListFile::FileName read-only and returns the contents, or "<no file>" if the open fails. writeFile truncates the file, writes the bytes, and checks the result with QVERIFY and QCOMPARE. The other test has nearly the same pair, but its fallback string is "<unreadable>". Two copies of this are a maintenance hazard. I'll move both functions into a shared header, listfilehelpers.h, include it in both tests, and delete the local versions. That header probably also needs to pull in listfile.h, because the other test now includes it in place of listfile.h.

I have to pick a single fallback string. It only appears when a read fails, so it probably shows up only in failure output, but I should check that no assertion compares against either string. writeFile uses QVERIFY and QCOMPARE, which return from writeFile itself on failure, so in the shared header it has to stay a void function. Its callers should still be checked to confirm they stop after a failed write. Plain inline definitions in the header avoid multiple-definition problems if more tests include it later. After the move, both suites should build and pass unchanged, and that is enough to show nothing broke.